In the fee grid lines code, the local name for the third field of each find reads as a specification, but the field holds the item's size. The name should say what the field holds, so the position list is not misread. Nothing the grid shows should change.

In feeGridLines, a local enum names the fields of each find row by position: ItemClass, Name, Spec, Unit, Amount, Costs, Charges, PerformedBy, OrderedBy, Operator, Time. The third one, Spec, is read with row.Text and put into l.cells[2]. That name does not match what the field holds, which is the item's size. Since the enum is the only key to a row shaped by position, a wrong name there invites someone to read the wrong column, or to look for a separate size field later.

I am only renaming the constant, to Size, and keeping its place in the enum. So its value stays 2, every later field keeps its position, and cells[2] gets the same text as before. I am not adding a separate named constant or comment, because the enum already serves as the field map. The only use of the old name is the cells[2] assignment, and I update it to match. A test should check that the third grid cell still shows the position-2 text of a find, and that the unit, amount and charges cells are unchanged.